Two problems in book recording. First, two recordings of the same book can run at once, from two windows or from a window and the command line, and each encodes into and deletes from the same audio folder. The second one should refuse with a clear message, and a lock left behind by a crashed program must not block recording. Second, an encoder that hangs makes the job wait forever. It should be stopped after a generous time limit, its WAV kept, and the block reported as failed.

Today startSingle creates the audio folder, clears leftovers and starts recording. Nothing stops another RecordingDriver, in this process or another one, from doing the same in that folder. I'll have the driver hold a lock file in the audio folder for the whole run, as a member of type unique_ptr<QLockFile>. I'll set the stale lock time to 0 so a lock whose owning process is gone is taken over. Only a genuine LockFailedError refuses: it shows a dialog naming the book, the holder's pid and the folder, then emits finished with filesFailed. For any other lock error I go ahead without the lock, because writing the first WAV will report an unwritable folder in clearer words. The early-return path, where every block is already recorded, has to release the lock. The normal end and stop paths probably need a look too.

For the encoder, compressionStep currently just returns while the process runs, with no limit. I'll record the start time and a limit when each WAV starts. The limit is 60 seconds plus the WAV size divided by 16000 bytes per second, a rate below any voice's, so it sits far above real time. If running time crosses midnight it wraps, so I'll add kSecondsPerDay. Past the limit I terminate the encoder, which leaves the WAV in place. Tests should cover three cases: a refused second run that harms nothing, a stale lock being taken over, and a hung encoder producing a single reported failure.